When a controller is deleted from the site, its record of what was last sent to it is erased. The controller may still be running that configuration on site. Operators lose track of controllers that still need clearing. Wanted: the server keeps that record after deletion and lists removed controllers as still to clear on site. An operator confirms the clearing, and only then is the record forgotten.

Today DeleteController, in both the SQLite and Postgres stores, deletes the controller's sent_controllers row together with its other rows. MarkSent returns NotFound when the controller is absent. So the Store interface can report pending sites for a controller that exists, but nothing remains once the controller is gone. I'll keep the sent row on delete. I'll add a Store method that returns every mark, including marks for removed controllers, each with an address, a time and a SentStamp of the kept site file. That gives the waiting page something to compare and list. I considered a separate "forget" call, but MarkSent with Expect::Absent already says it well: the removed controller has been cleared on site.

Edge cases. Marking absent when no row exists gives NotFound. If the controller has been added back, the Absent expectation fails with 412, and the page should send the operator to its own page instead. The forget path still has to be written to the audit log. Tests should pin three things: delete keeps the mark, the Absent mark removes it and logs it, and a second Absent mark returns NotFound.